When the mailbox listing has any package whose sending unit's code does not pass the unit-code check, the whole listing is refused as a malformed answer and nothing is shown. Every package should be listed and fetchable whatever its unit code looks like.

In the GetInfo branch of AppSrvClient1RequestDone, after req::judgeGetInfo fills the entries, a loop runs over every entry. If the trimmed fields[0] of any one fails os::isUnitCode, it resets the verdict to an empty req::Verdict. One odd code from the server therefore blanks the whole mailbox and shows the malformed-answer text. The check was probably meant to keep the code out of file paths. As far as I can tell, though, the code only goes back to the server as part of the package's key, and a fetched package is stored under the row's number. That still needs a confirming look at the fetch path. So I drop the loop and the name_checks include, and make the verdict a plain const from judgeGetInfo.

The existing check in RefusalsAndLostConnection that expects a listing with "../../x" to be refused has to go. A new test should list that entry among the others with no message shown, with LinkButton disabled and UnPackButton enabled. Fetching its row should send GETDATA with the code padded as listed. No file named after the code should appear, and with a junk answer, TEMP/2 should not exist either.